A SELECT run through a statement returns a cursor handle, but that handle only records how many rows there are. The ordinary table calls cannot read it: field count, names, types, moving row by row, testing BOF/EOF, reading values. Clients need to read query results exactly as they read tables. Closing a statement should also close the result cursors it produced, not leave them open.

Today ExecuteStatement stores a ResultCursorObject holding the statement handle, the connection and result.rows.size(). Nothing keeps the columns or the row values, so the table-style calls have no data behind a cursor handle. I want the cursor object to own a ResultCursor built from result.columns and result.rows. That cursor keeps its own position with BOF and EOF flags, so the API layer can treat a handle as either a table or a result cursor. Because ResultCursor is a real object and not a plain count, I insert it with emplace instead of assigning through operator[].

CloseStatement currently erases the statement and marks the handle retired, but its cursors stay in cursors_. Before erasing, I collect the handles of every cursor whose statement matches and close each one through CloseResultCursor. I collect them first so the map is not changed while I iterate over it. The header comment about closing needs the same update. A test should cover: forward and backward traversal; reading at EOF, which should return kNoCurrentRecord; skipping back past the start, which should land at BOF on the first row; an empty result that is at BOF and EOF together; a cursor closed by AdsCloseTable; and the remaining cursors disappearing when the statement is closed.